Large comic updates get slow as the queue grows. With a thousand or so comics queued, taking the next job from the front and checking whether a comic is already queued both get slower the longer the queue is. Queue handling should stay quick however many comics are waiting.

Today TComicDownloads keeps its jobs in a std::vector. PopFirst takes from the front, so every pop shifts all the remaining pointers. Contains, which probably asks whether a given comic is already queued, has to walk the whole list. For a large update both costs grow with the queue, and the lookup runs once per comic. I am switching the storage to a std::deque so that popping from the front is cheap. Indexed access through Items still works on a deque. I am also adding an unordered_map from TComicInfo pointer to a count, and I use a count rather than a set because the same comic could in principle be queued twice.

Add moves out of the header so it can bump the count. Remove and PopFirst share a private Forget that decrements the count and erases the entry when it reaches zero. A test should check that Contains stays true until the last job for a comic leaves, and that the order after Remove is unchanged.